Several test files each define their own small string helpers, such as endsWith, startsWith, split, occurrences and displayWidth, and the copies differ a little in form. The duplication makes drift likely. These helpers should live in one shared place that every test uses, so they behave the same everywhere.

This quiz chapter test file has its own endsWith, taking a const std::string& and a Text tail. It is one of many near-identical copies across the test sources. Others take string_view or Text, and some files also carry their own split, occurrences or displayWidth. I am moving this one file onto the shared helpers. I include support/text_support.h and add "using namespace testing_support;" inside the anonymous namespace, so the existing unqualified calls to endsWith still resolve. Then I delete the local copy. If I kept it, it could collide or overload ambiguously with the shared one.

The local count helper stays for now. I should check that nothing in the shared header is also named count and would clash with it. The shared endsWith probably takes string_view, and std::string arguments convert to that, so call sites need no edits. The other test files get the same treatment.

No new test is needed. The existing chapter tests compiling and passing unchanged is the check that the shared helper behaves like the removed one.